The HTTP client can only fetch responses small enough to hold in a buffer, so an update package cannot be downloaded. It needs a streamed download that hands bytes to the caller as they come, with no total deadline. An interrupted transfer should be resumable. Progress should be reported, and the caller should be able to stop it.

Today this client class only offers whole-buffer fetches: GetIntoBuffer and the bounded GetMarked, which reads at most kMarkedLimit bytes. An update package is too large for that and may take longer than any fixed deadline allows. I am adding GetStream, driven by a Stream struct. It keeps GetIntoBuffer's rules: web protocols only, a low-speed abort, the receive-rate cap, and an error status delivers nothing. The difference is that it has no total deadline. Bytes go to a write callback, and progress reports held and total bytes, so the caller can draw a bar or cancel. I use std::function for both, which needs the functional include, rather than a virtual sink, because the updater can pass lambdas directly. With resume_from above zero, only a range is asked for. If the server ignores the range and sends the whole resource, restart must fire before the first byte so the caller can truncate its file. The limit applies to the whole resource, including the part held before a resume, not just to the bytes received now.

I return a StreamResult rather than a bool so the caller can retry only on kCut. kRefused, kTooLarge, kStopped and kWriteFailed are final. The dev service now serves downloads from a separate downloads folder and honours ranges, and it gains a "cut" failure that sends half the file and then breaks the connection. Tests should pin down several cases. A cut must yield kCut, and a resume must complete the file correctly. A non-range reply must trigger restart. An error status must write nothing. Going over the limit must give kTooLarge. A false return from progress or write must give kStopped or kWriteFailed.